Exporting a show as video breaks when the pictures are very large. The writer only checks that the size is even and at least 2 x 2, so an oversized size is accepted, and frames that can cost around a gigabyte each are allocated before the encoder rejects them. When the size comes from the first picture, it should shrink, keeping its shape, to the largest even size the H.264 and VP9 encoders accept. When the user gives a size beyond that limit, the export should be refused before any frame is made, with a message that states the limits.

Today the VideoWriter constructor rejects odd sizes and sizes under 2 x 2, then checks fps and quality, and nothing else. H.264's highest levels end at 8192 x 4320, and VP9 takes no more pixels than that. So I will use two limits: 8192 on either side, and 8192 × 4320 pixels in total. I need two helpers. FitVideoSize gives callers that derive a size from a picture the largest even size of the same shape within the limits. CheckVideoSize throws a VideoError that names the size and both limits. The writer calls CheckVideoSize right after the evenness check, so a bad size fails before the output context or any frame exists. The pixel product is computed in int64_t so that it cannot overflow.

For fitting, I first raise each side to at least 2. The scale is the smaller of 1, the side limit divided by the longer side, and the square root of the pixel limit divided by the area. Rounding after scaling could push a side back over a limit, so I truncate and clear the low bit, which rounds down to even, and keep a floor of 2. The test cases should pin these results: 1921 x 1081 gives 1920 x 1080, 1 x 1 and 3 x 3 give 2 x 2, and 8192 x 4320 stays as it is. 12800 x 8600 is bound by area and gives 7256 x 4876. 16000 x 100 gives 8192 x 50, and 100 x 30000 gives 26 x 8192. Every fitted result must also pass CheckVideoSize.

I will also replace the direct av_log_set_level call with a shared SilenceLibraryLog, probably so the reader and writer quiet the library the same way. I still need to check where it is defined. The export path has to call FitVideoSize when the width and height are 0. A test should show that an explicit oversized size is refused before the first frame is rendered.